The search progress window is an unowned top-level window. It can fall behind the host's window. When a host runs its window modally, the progress window is blocked along with it. The progress window should stay above the host's window and keep its Cancel usable throughout the search, while the host's window alone stays disabled.

Right now CDialogProgress builds its QDialog with a null parent. The comment explains why: the search disables the host's window, and a child of that window would be disabled along with it, which would take Cancel down too. The cost is that the dialog has no owner. Nothing keeps it above the host, and a modal host window blocks it. I'll give it over->window() as its parent, falling back to null when there is no over. That makes it an owned window that stays on top of the host.

Once it is owned, Qt passes a disabled state from the owner down to the dialog. So the main-window disabling has to stop doing a plain setEnabled. Instead it collects the enabled child windows, disables the host window, and re-enables those children. In Show I also call setEnabled(true), in case the host is already disabled when the dialog appears. The test bed's EnableMainWindow should go through the same path. The test should check this at every progress step: the dialog's parent is the host, the dialog and its Cancel are enabled, and the host is disabled. It should also check that the host is enabled again afterwards.